Today a patient folder's _INDEX.INI can only be written through the save that starts from the app's current state: the filing target, the current document's prefix and its new name. Other callers, such as the folder merge, have no way to write or refresh an index for an arbitrary folder with a given identity and document. The index write should work on any existing patient folder from explicit inputs, and the save flow should keep behaving as before.

Right now SavePatientIndex does everything at once. If state.target.folder is empty it builds the folder from the fields, then checks that the folder exists, takes the lock and runs writeKeys, which reads the folder, the document prefix and the new name straight out of AppState. So the key writing is tied to the global state. I'll split it. A new WritePatientIndex takes a folder, an IndexEntry holding the identity, prefix and document name, and a time. It refuses a folder that does not exist, takes the QLockFile, and writes the keys. writeKeys gets the folder and the entry instead of AppState. SavePatientIndex stays as the wrapper for the current document: it builds the target when there is none and fills in the entry.

FilingTarget is also moving into its own header and uses pointAt, folder() and index(), so every caller that set folderName/folder directly or read them as fields needs updating. That includes the prefix dialog, the identity panel and the tests. Tests should check these cases: a missing folder gives a failure and no index file; a lock held elsewhere returns the "autre poste" failure; CHEMIN, TYPE_DERNIER and the dated entry come from the arguments, not from state; and SavePatientIndex still builds the target when it is empty.